When a DXF file holds two BLOCK_RECORD tables, the linker uses the second, but block references read earlier keep names the reader resolved against the first table's records. Those references can end up pointing at blocks from a table nobody uses. Names need to resolve against the table that is actually kept.

Today the reader resolves each reference's block name against the block records it has indexed so far. The linker only resolves the names the reader did not find, which are the foundLate ones. readTable overwrites impl_.blockTable whenever a later BLOCK_RECORD table appears, so the linker takes the second table. Lookups that already succeeded against the first table's records stay as they are, and those references point into a discarded table. I am adding a blockLookupsStale flag to the read state next to the reference bookkeeping. readTable sets it when a new BLOCK_RECORD table arrives while blockRecordsIndexed_ is above zero, and then resets that count. The comment on ReferenceName also gains a note that foundLate references are given their block in the linker.

I would rather have the linker redo every lookup than try to undo the earlier ones. A duplicate table is rare, so a full second pass costs little, and it avoids tracking which lookups came from which table. A second table that arrives before any records were indexed does not set the flag. The linker still has to honour the flag. I need to check that it resets the found state and looks every name up again, not only the late ones. A test should read a file with two block tables that share a block name, and a reference placed between them should link to the second table's record.